The photo-uniqueness analysis reports a pair of employees with similar photos only by their names. Names can repeat, so nobody can go back to that exact pair, look at both photos again, or rerun the comparison. The result should also carry each employee's database id. Today the terminal's answer timeout for one comparison is fixed, so a slow terminal cannot be given more time. The analysis should let the caller choose that timeout, and should still fall back to the usual default when none is given.

Today TFaceCheck::compareSlice walks the ordered employee list and fills FInfo with the last, first and second names of each employee in a pair. It reads photos through a query prepared from a file-local photoStatement. TInfo has an EmpId2 field, but its comment says it is never filled, so a reported pair cannot be traced back to specific rows. The photo query also lives only in this file, and any other code that wants to show an employee's photo again would have to copy the same SQL.

I want the shared database module to own that statement, exposed as employeePhotoStatement(), next to a one-off employeePhoto() helper. Then compareSlice prepares the same text and a viewer can fetch a single photo without repeating it. I set FInfo.firstId when the outer employee is chosen and FInfo.secondId for each inner one. Both come before the bad-photo and fetch checks, the same way the names are set. I am adding new fields instead of reusing EmpId2, because other code may still rely on that field staying empty. That needs checking before the field could ever be reused.

For the timeout, setTerminalTimeoutMs rebuilds FVlFace with the given value and falls back to vldefaults::terminalTimeoutMs when the value is zero or negative. Because the driver is replaced, I set the IP and password on it again. The new driver only takes effect if this is called before start(). A test should check that each reported pair carries the correct ids and that a non-positive timeout gives the default.